When the asset generator runs over an output folder that an older generator filled, files it no longer produces stay behind in its image and sound folders. Stale files then get packaged as if they were current. A rerun should remove what it no longer makes from its own folders. It should leave the build's other files, such as fonts, untouched, and it should record which files it generated so the folder can be checked.

Today the generator, run with --out, writes its images and sounds into subfolders and only ever adds or overwrites. Anything a previous version wrote and this one no longer emits just lingers, because nothing tracks what the tool itself owns. I can't simply wipe the images and sounds folders before writing. The output root also holds files from elsewhere in the build, such as fonts, and the tool should not guess at ownership beyond its own folders. So the generator should write a list of its outputs, a .generated file at the root with one relative path per line such as images/x.png. On each run it should prune entries in images and sounds that are not in the new set. That covers directories too: a stray sounds/old_folder must go, so pruning has to use remove_all and not just remove files. The list should probably be written in a stable order so the existing byte-for-byte repeatability test keeps passing.

The test should seed a stale PNG, a stale WAV, a stale empty subfolder and a font. It then runs the tool and compares the sorted contents of images and sounds against the sorted lines of .generated. Finally it checks that fonts/kept.ttf still exists.